When a journal file is bigger than the bound a load asks for, the load still reads bound bytes plus one just to find that out. That is wasteful for large bounds, since callers only need the file's start, where its header is. Oversized files should be recognised from their size, and only a small leading portion should be read.

Today readBounded on the POSIX side keeps calling read until it has more than bound bytes. Only then does it set tooLarge and trim to bound. The Windows version, the in-memory folder and the web loaders behave the same way: a too-large file always costs bound bytes of reading and memory. The POSIX function already has the file's status, so I can compare st_size against bound up front. If the file is larger, I read only up to a shared start limit, kStartOfTooLarge (64 KiB), capped by bound itself. Otherwise the target stays bound. Windows gets the size from GetFileSizeEx, which joins the "not a plain file" check. The memory and web loaders just clamp their copy length.

I keep the loop's extra byte as a check. A file can grow after stat, or report a smaller size than it has, so tooLarge is the size test or reading past the target. Reaching end of file now breaks out of the loop instead of returning early. The final resize becomes min(size, wanted), because a file that shrank must not be padded. Tests should check three things. An oversized file yields exactly min(bound, 64 KiB) bytes with tooLarge set. A file of exactly bound bytes is not too large. A file that grows past its reported size is still flagged.